The reader gets the zone forecast, warnings, watches, statements, discussion, summary and public messages from the National Weather Service's per-state product pages under WarningsBase. Those pages are no longer served, so every one of these calls fails and users see no forecast or alerts. The same texts should come from the National Weather Service's web service, with the same results and return codes as before. Users should still be able to switch back to the state pages through a keeper setting. One update cycle should not hammer the service with repeated requests.

Today each of getWarnings, getForecast, getWatches, getStatements, getDiscussion, getSummary and getPublic builds an address with productAddress (WarningsBase, the short state and a page name). It hands that to getZoneText or getCityText, which fetch the whole page and pick out the messages for the place's "azone" or "acode". The reader keeps nothing between calls. A copy shares the info line and keeper and copies only the abort flag. All of that rests on pages the service no longer serves, so the fix has to change where the text comes from.

I want each public call to check a keeper setting first. With ProductSource 0 it takes the old page path unchanged. Otherwise it goes to a new private getApiText, which passes the product kind to a source object that talks to the web service at ApiBase. SetKeeper lays down ProductSource 1 and the service's base address as defaults, so new and existing installs move to the service without doing anything. I keep the page path rather than deleting it. A site may still mirror the pages, and the existing page tests depend on it.

The service needs several requests for one text: the place's office, the product list, the product itself. Alerts can be queried by the place's coordinates ("alat", "alon") and fall back to the zone when those are missing. Fetching all of that afresh for each of the seven calls in a cycle would be wasteful. So unlike the pages, this path keeps state: the office, product texts, and the alerts for about a minute. That state lives in a WApiSource. The header only forward-declares it and holds it in a std::unique_ptr, so the public header does not pull in the JSON and client internals. Because the pointee is incomplete in the header, WReader needs an out-of-line destructor. The copy constructor and copy assignment can no longer be implicit-like either: each copy gets its own copy of the cached state, not a shared one. That keeps the rule that one reader is used by one thread at a time. The class comment and the return-code comments need rewording to say which source is used and that L_INPUT and L_CONNECT now also cover the service.

The edge cases follow the old contract. A place with no zone returns L_NOTFOUND for the forecast. The same holds for the other products when the place also has neither zone nor coordinates. When that happens nothing is fetched and text is untouched. An empty result empties text and returns L_INPUT. A failed fetch leaves text alone and returns L_CONNECT. Switching to a different place has to drop any forecast state kept for the old one. abortFetch must still reach requests made through the service, so the abort flag travels with the access settings.

For tests, the defaults test should now expect six keeper entries, including ProductSource 1 and the service address. The existing page fixture must set ProductSource 0 so it keeps exercising the page path. New tests should run the service path against a local server. They should pin the return codes above, the per-place zone segment, and that repeated calls within a cycle reuse kept answers. They should also check that a copied reader does not share its cache with the original.